The C query interface (brimor_is_allowed, brimor_may_offer) is tested only on a small set of hand-picked questions. Nothing checks that it gives the same decisions as the C++ query client library when both ask the same running daemon. That leaves out domains no application lives under, mixed-case protocols, empty fields and values with separators or quotes that the decision treats as invalid. I want a test that compares the two interfaces over a broad, varied set of questions, including refused and invalid ones. Any divergence between the C binding and the reference client should then show up.

The query test fixture starts a daemon and exposes a C handle, query_. The existing tests call functions like brimor_security_level with a few fixed arguments and check the expected constant, such as BRIMOR_LEVEL_AUTHENTIC or BRIMOR_LEVEL_UNKNOWN. Each hand-written expectation encodes my own reading of the policy. What these tests never check is whether the C binding agrees with the C++ client, which is the reference for how a question is put to the daemon and how the answer is read back.

The cleanest oracle is that reference client itself. I can build a capability_query_if::HandleRequest from a CapabilityQueryProtocol and a brimor_socket::UnixStreamClientConnector pointed at plenar_it::kQuerySocket, with a 20000 timeout and a label. Then I ask it IsActionAllowed and IsServiceOfferingAllowed for every question I also pass to brimor_is_allowed and brimor_may_offer. This compares behaviour rather than restating it, so it scales to hundreds of questions without my predicting each answer. The other option is a larger hand-written table, which would cover less and drift from the policy.

Next I need the question set. I draw from small pools of domains, protocols, services, resources, actions and ports:
- Domains include the dash app's Fqn(), parent domains, kDashAddress, an address in mixed case and one no app lives under, and "bad domain".
- Protocols include "MQTT" next to "mqtt", plus an empty one.
- The other pools include separators and quotes such as "s;x", "it's" and "sub,scribe", along with empty strings.

A seeded std::mt19937 picks 300 action questions and 300 offering questions. I take the seed from std::random_device so runs explore different combinations. I record it with SCOPED_TRACE so a failure can be replayed, and each mismatch prints the question. Ports are held as unsigned and cast to uint16_t for QueryService.

For every question, the reference call must itself return kQueryOk. I assert that, because a transport failure would otherwise read as "not allowed" and hide a real disagreement. The C functions return an int, so I compare against expected ? 1 : 0, which means a negative error code also counts as a mismatch. Agreement is meaningless if every answer is false. So I count allowed action answers and require the count to be strictly above 0 and strictly below 300. That proves the grid actually crosses the policy boundary. I only count actions, since the offering pool may well be mostly refused, and I do not want to depend on that.

The test file needs the new includes: random, CapabilityQueryProtocol.h, HandleRequest.h and UnixStreamClientConnector.h. The test target probably has to link the query client library and the socket connector, so the build rules need a look. The test pins down one thing: for every question in the grid, valid or invalid, the C answer equals the C++ client's answer, and the grid contains both allowed and refused outcomes.